The meter tracker drops out of a twelve-eight too easily. Once it follows a slow song at its dotted quarter, a passing figure in twos pulls the beats off it and back to the filter's period. That figure might be a hemiola every fourth bar, or hats on every dotted eighth playing two against the beat's three eighths. The tracker should hold the dotted quarter through such passages. It should leave the grouping by three only when the twos last about as long as the threes had to before the grouping was taken up. The beat should stay steady in the ordinary compound-meter songs where this happens.

Today, when `grouped` is set, `followGrouping` asks `all.grouping(filterPeriod * ratio / 3.0)` about the pulse and calls `backToFilter()` on the first update where `g.twos >= g.threes`. A single hemiola bar, or a bar whose peaks blur, is enough to end the twelve-eight. Getting into the grouping is much harder: it needs `threesFor` to reach `threesUpdates`, which is as many updates as `settings.threesSeconds`. The exit should be just as patient. I'll add a counter, `leaveFor`, that counts the updates on end where twos match or beat threes and resets whenever threes lead again. I'll leave only once it reaches `threesUpdates`. Keeping the count consecutive means a hemiola every fourth bar never builds up enough to leave. I'll reset it on entering the grouping and in `backToFilter`, so no stale count survives. The header field, and the settings comment saying "for as long", change along with it.

The second case is the two-against-three hats. There the filter moves to half the beat, so the beats' period becomes twice the filter's. In `updateTempo` the `stayAt` check keeps the beats only when the current period stands at 3 or 1.5 times the filter's new period. I'll add 2.0 as a third case after those two. When the filter moves that way while `grouped`, `ratio` becomes 2 and the beats stay put. That has a knock-on effect in `followVerdicts`. Its held-ratio branch skips ratios of 1, 0.5 and 2, so a grouped pulse now sitting at ratio 2.0 would escape the `releaseShare` check and fall into the ordinary path. I'll make that branch also apply whenever `grouped` is true. A grouped pulse then stays only while the level classifier judges it right, whatever level the filter is at.

I considered simply raising `threesRatio`, or making the twos beat the threes by a margin. Neither helps with duration. A hemiola really does repeat in twos for its bar, so any instantaneous threshold either misses a real change of meter or still flips on the figure.

The test should cover both cases. First, a slow twelve-eight at 48 BPM on the sixteenth grid with a hemiola snare every fourth bar. Second, a 96 BPM groove that switches its hats from eighths to dotted eighths. In both, after 15 s, at least 90% of the beats should sit at the dotted quarter's period, with enough beats counted for that share to mean something.